Starting the inference element with a model that cannot be used is accepted today. Problems show up only later, or not at all: a custom parser name that the library does not export quietly falls back to the built-in parser. I want start to refuse with a resource error and a clear message in these cases: the engine file does not load, the input blob name is not in the model, the outputs cannot be pooled, or the named parser is missing. A refused start must leave nothing half set up. Tests must pin each of these refusals and their messages.

Right now `QvInferEngine::start` stores the input pool, picks a backend kind from the engine file name and returns success. Nothing loads the model at that point. `load_parsers` opens the custom library and looks up symbols. When the library or a symbol is missing it only logs at debug level, so a misspelled `parse-bbox-func-name` silently runs the built-in parser. A user gets no feedback until inference misbehaves. I plan to have start call `load_model` and then `check_layers`, and have `load_parsers` return a status that configure propagates. The `StartRefusals` test is where this behaviour needs to be pinned.

I'll extend the existing case table rather than write a new test. It already checks the posted error, that `infer_params` and `pInferBufferPool` are cleared, that no labels remain, and that a later good start still works. The new refusals are:
- an ELF file that is no model (the parser library itself);
- a fixture with a wrong interface version;
- a fixture with an output of 9 dimensions;
- a fixture with 17 outputs;
- a config naming an `input-blob-name` of "image";
- a config with `custom-lib-path` and a `parse-bbox-func-name` of "parse_no_box".

The fixture names (`KESA_*`, `VOREL_CUSTOM_PARSERS`) are unclear but come from the test support. The first three and the input-name case probably produce "Failed to load model engine file" from the model loaders. The 17-output case loads and then fails at the output pool with "Failed to init output-buffer-pool", which is a different step worth keeping apart. The parser message embeds the library path, so I'll change the `error` field from `const char *` to `std::string`. That lets each case compose its message with the path.

Because a refusal now happens after more state exists, each case must also check that `pOutputBufferPool`, `backend` and `lib_handle` end up null. Otherwise a failed start could keep the dlopen handle or a half-built backend. The engine calls `stop()` on the failing paths, and the test should prove that this really clears these fields. The existing follow-up start with a good file also guards against leftovers, such as labels being loaded twice.

`BackEndFromTheEngineFile` needs attention too. It currently writes 14 ONNX-looking bytes as the "other" engine file and only cares which backend gets chosen. Once start loads the model, a truncated header probably no longer gets through start on the non-TVM path. I'll point that case at a real `detector.onnx` from a new `onnx_fixture.h` helper. Its config gives `infer-dims` and `output-blob-names` so the model can actually be brought up. The ELF case keeps using the default detector config.

The tests should fix the exact error domain and text for every refusal case. They should also fix that no pool, backend or library handle survives a refusal, and that a well-formed ONNX model still selects the non-TVM backend.